The check that users outside the keelwatch group cannot start the helper is too loose. It accepts any exit code beginning with "12" and checks only the end of the output. Because of that, it can pass even when the helper actually ran. It should prove a real permission refusal: exactly "helper: 126" followed by "sensor: 2".

At present AsOther() prefixes commands with setpriv, which switches to nobody/nogroup and clears groups, and then runs the target directly. setpriv still holds root's capabilities at the moment it executes the next program. The kernel's permission check on that exec therefore passes any file with an execute bit, including the group-only helper. That is probably why the test was loosened to startsWith "helper: 12" and endsWith "sensor: 2\n": the exact status was not the genuine 126 refusal. I want the exec to happen as a plain unprivileged process. Inserting env after setpriv does this. setpriv execs env, the non-root exec drops the capabilities, and env then execs the target under ordinary permission checks.

The alternative is to keep the loose assertions, but then the test cannot tell a permission refusal from the helper starting and failing in some other way. With env in place I can assert the whole stdout equals "helper: 126\nsensor: 2\n" and keep the stderr check for the group message. Any other caller of AsOther() also gains the extra env hop, so those uses still need a look.